The build accepts source tables whose order the runtime relies on but never checks. Dated tables such as thresholds, non-conventioned reductions, modifier value histories and unplanned-association coefficients are edited locally by inserting the new row at the head, so their rows must run from the newest to the oldest. Tables that queries search by binary search, such as the disengageable services looked up by name and the menus looked up by number, must be strictly sorted on their key. Today a source that breaks either order builds without complaint and gives wrong lookups later. The build should reject it, name the file, table and row, and write nothing.

Right now `estTableTriee` lists only some of the tables that queries binary-search on their first field. Several tables that are searched the same way are missing from it, so an unsorted source for them gets through. The key extractor `Cle` also ignores most field types: `entier32` does nothing, and `chaine` keeps only the canonical keyword string. That means a table keyed on a 32-bit integer or on an ordinary string contributes no key bytes at all, and its sort check could never catch anything. Dated tables get no ordering check of any kind.

For the sort check, I'm adding identifiers 31, 45, 47, 54, 55 and 56 to `estTableTriee`. I'm making `entier32` push four big-endian bytes so that `plusPetit`'s byte comparison follows numeric order, just as `entier16` already does. Non-canonical strings will now go through `prendre`. The keyword table still searches on its canonical form, and it keeps that behaviour by early-returning only when the label is different. I'm extending the existing sorted-table machinery rather than writing a separate comparator, because queries search on exactly these key bytes.

For dated tables I'm adding a check that each row's `dateDebut` is strictly earlier than the row before it. It comes in three forms: one for a contiguous slice, one for a whole table, and one that walks a parent's range fields, such as a modifier's `historiquesValeur` or an association's `historiques`. The ranges matter because a history is only ordered within its own parent's slice, not across the whole table. An equal date counts as an error too, since a local modification ends the previous row the day before the new one starts. That is why a duplicated row at 2000-01-01 has to be rejected. The slice loop is also bounded by `nombreLignes()`, so a range that runs past the end doesn't read out of bounds.

The test then gets new cases in `EverySourceFaultIsNamedByFileAndPathAndNothingIsWritten`, and the same check that nothing is written covers them as well. The expected messages share a long suffix, so `attendu` becomes a `std::string` and the shared suffix is concatenated. The dated cases cover a second threshold dated later than the first and a duplicated non-conventioned reduction with the same date. They also cover extra modifier-value and association histories, where the parent's `nombre` is raised to 2 so that the range check actually reaches the second row. The sorted cases duplicate a `ServiceDebrayable` row, which gives an equal string key, and add an `Arborescence` row whose `codeMenu` of 0 falls below the existing one. Each case names the table, the row index and the date or key fault.

It still needs a look whether the new sorted tables' shipped sources are in fact ordered. Otherwise the normal build would start failing on them.